When the acquire cache is cleared, only the command-line tool's main function knows how to word the "+Zwischenspeicher geleert" / "-Zwischenspeicher nicht geleert" report. Other callers would have to copy that text. The wording should live beside the cache code so every caller reports it identically.

Today main calls ClearAcquireCache with a local problem string. It builds the log line itself with a ternary: on success "+Zwischenspeicher geleert: " plus cacheSettings.Folder, otherwise "-Zwischenspeicher nicht geleert, " plus the reason. It then returns Success or Failure from the bool when options.Paths is empty. That formatting belongs to the cache code, so I am moving it into a korvo function next to ClearAcquireCache that returns the finished line, and declaring it in the header with a comment describing both forms.

Main then just logs the line. I considered returning a bool plus the text, but the leading '+' or '-' already carries the outcome in the log convention. So main decides the exit status with line.starts_with('+'), and a second channel is unnecessary. This makes that first character a contract, and the comment should state it. starts_with on a char probably needs C++20, which the build should already allow, but that is worth a look.

A test should pin the exact text for a cleared cache (the folder appended) and for a held database (the reason appended). It should also check that clearing alone exits with Failure when the line starts with '-', and that processing continues when paths are given.